Several dialogs each carry their own private copy of the same two small helpers: one that turns a UTF-8 `std::string_view` into a `QString`, and one that creates a named push button with auto-default turned off. The category filter dialog (`Tfrmfltsetcat`) is one of them. The copies are identical or nearly so, which means a fix or behaviour change has to be made in every dialog and can drift. I want these dialogs to use one shared definition. Button object names, geometry, default-button handling and text conversion must behave exactly as they do now.

In this file, the anonymous namespace defines `qt`, which calls `QString::fromUtf8` with the view's data and an int-cast size. It also defines `button`, which creates a `QPushButton` with a text, an object name and a parent, calls `setAutoDefault(false)` and applies a `QRect` geometry. `Tfrmfltsetcat` uses `button` for the OK, Cancel and Examples buttons in `buildAnswerRow`. It uses `qt` to fill the category list, label the example radio buttons, write the answer back after a double click, set `result_` in `OKBtnClick`, and fill the example grid cells. None of this is specific to the category dialog.

Other dialogs have the same code. The contact filter dialog has the same `qt` and the same geometry-taking `button`. The status picker has its own `qt`. The two geo dialogs have a `button` that takes no geometry and leaves placement to a layout or to a later `setGeometry`. Because the helper is copied instead of shared, a change such as how auto-default is handled would have to be repeated by hand in every copy.

I plan to put both helpers in a shared header under `widgets`, named `qtText` and `namedButton`. Each dialog then pulls them into its anonymous namespace with using-declarations, so call sites change only in name. I could keep the local versions and rename them, but that keeps the duplication, so I won't. I am renaming `qt` to `qtText` on purpose: a bare `qt` in a shared header is too easy to collide with or misread next to Qt's own names. `namedButton` says what the helper does that a plain `QPushButton` constructor doesn't. The geo dialogs call it without a rect, so the shared helper needs two forms, one with geometry and one without. The geometry form must still set the geometry, and both forms must still set the object name and turn auto-default off.

Turning auto-default off is the behaviour that matters most. Here OK is set as the default with `setDefault(true)` right after it is created. If Cancel or Examples became auto-default, pressing Enter while one of them has focus could trigger it instead of OK. The shared helper has to keep `setAutoDefault(false)`. Object names such as "OKBtn", "CancelBtn" and "btExamples" must come through unchanged, because code that looks widgets up by name probably relies on them. For text, the conversion has to stay UTF-8 with an explicit length. That keeps non-ASCII category names intact and handles empty views and views without a null terminator, where relying on a terminator would break.

Beyond this file, every dialog that had its own copy needs the include, the using-declarations and renamed call sites. The old local definitions must be deleted so that no stale copy is left behind or clashes with the shared name. The contact filter dialog's button row moves over at the same time. Any other file still defining a private `qt` or `button` probably needs a look too. The build files may also need to compile and link the new helper, which I still have to check.

A test should build `Tfrmfltsetcat` and look up the OK, Cancel and Examples buttons by object name. It should check that each has `autoDefault()` false and the expected geometry, and that only OK is the default. A separate unit test of `qtText` should round-trip a non-ASCII UTF-8 string, an empty view and a substring view with no terminator. For `namedButton`, it should confirm that the form without a rect leaves geometry alone and the form with one applies it.